The fuzz harness for the fit models fills every parameter and input independently, each from the hostile palette, the model's generic point, or an arbitrary double. Because of that it almost never produces two equal values, so the code paths that models take when an input equals a parameter (for example a branch on x = p2, or a division by x − p) go essentially unexercised. The harness should also produce calls where a value repeats one chosen earlier in the same call, so that these coincidence guards get reached and checked like everything else.

Right now `from_palette` takes a byte-driven pick and maps it to one of four sources: below 160 the generic point's value, below 200 a scaled or sign-flipped copy, below 230 a small shift of it, and otherwise a fresh `ConsumeFloatingPoint` double. A hostile palette value is also possible. `test_one` calls it once per parameter and once per independent variable, each call knowing only its own ordinary value. Two slots coincide only by accident: both take the same palette entry, the same unmodified generic value, or a scaling by zero (pick 180). An exact match such as x equal to p2, where the generic point's x and p2 differ, needs the fuzzer to rebuild the same eight bytes on its own, which it practically never does.

The cause is that each choice is made in isolation. So I will give `from_palette` the values already picked in this call, and take part of the pick range that now goes to an arbitrary double for copying one of them. Picks from 230 up to 245 pick `before[(pick - 230) % before.size()]`. Above that, the call still reads a fresh double. I use modulo rather than a bounds check so every pick in that band is useful, whatever the length of the list. When nothing has been picked yet (the first parameter, or a model with no parameters before the inputs) the band falls through to `ConsumeFloatingPoint`, exactly as today.

I could instead add a separate pass after filling that sets some slot equal to another. That needs its own bytes and indices and breaks the single left-to-right reading of the input. Folding it into the existing pick keeps one decision per value. It also lets a copied value be itself a hostile one such as NaN, −0.0 or MISSING_VALUE, which is a useful combination. `test_one` keeps a growing vector: each parameter is pushed after it is set, then each x. So inputs can copy any parameter, and later parameters can copy earlier ones. A parameter cannot copy an x, but guards are mostly about x against a parameter, so that order suffices.

Edge cases: the copy is exact, so a copied NaN keeps its sign and payload and a copied MISSING_VALUE still sets `sentinel_in`, because the flag is computed from the stored slot after the copy. The remapping of picks 230–245 changes what some existing corpus entries decode to. That is acceptable for a fuzzer, but old reproducers may land differently.

The header comment needs to say that values are mixed with each other too. It also has to describe two behaviours the harness is meant to have: a stale ERANGE or EDOM in the preset errno may fail any request, and `FITMODELS_FUZZ_SURVEY` prints each violation and continues instead of aborting. Whether the return-code check and the reporting path already do both still needs a look. If not, they must change alongside, or the comment will promise something the code does not do.

To confirm it works, I want a run on a model with a guard like x = p2 to reach that branch, for example by showing calls with `FITMODELS_FUZZ_SHOW` and spotting equal values. I also want a single-parameter, zero-history case to behave as before, and no new ASan report from indexing the vector.